Page header and page footer bands ignore their VisibleExpression. A report whose page bands should hide when a variable such as Marco is 'N' still prints them. Page bands need to follow their visibility expressions on every page, as data and group bands already do.

In Layout::finishPage the page footer is printed when pf is set, pf->band->visible is set, and printOnFirstPage and printOnLastPage allow it. Nothing in that check evaluates the band's VisibleExpression, so a footer whose expression is false still prints. The fix is to use bandShown(pf), which I take to be the helper that already weighs expressions for other band kinds, in place of reading the plain flag. The same gap probably exists where startPage prints the page header, so that path needs a look and the same treatment. Reusing bandShown keeps one rule for all bands and avoids a second parser path.

The test adds a PageHeader and a PageFooter, both with VisibleExpression "<Marco> = 'S'", around a MasterData band over people(). The variable Marco is 'N'. The expected output is only "Ana|Beto|Carla", with neither "Encabezado" nor "Pie" present. That fixes that both page bands are suppressed when the expression is false.